The installed tree is not what a Debian package needs in its documentation. Today the build only puts the font licence as a plain text file under the documentation directory. A package is expected to ship a compressed changelog whose top entry is the current version, a machine-readable copyright file covering both the program's GPL-3+ licence and the fonts' OFL-1.1, and a compressed manual page naming the version. The compressed files must be reproducible, with no embedded file name or timestamp. The install test should check all of this, so the documents can't drift from the program version or fall out of the expected format.

The install test puts the build into a temporary DESTDIR and compares the tree against a map of expected paths and modes. Under share/doc/vendrix2 it currently expects only fonts-OFL.txt. That does not fit Debian's layout. Debian wants doc/<package>/copyright in the machine-readable format and doc/<package>/changelog.gz. The program also ships no man page, so I am adding share/man/man1/vendrix2.1.gz. The loose OFL text goes away, and its content moves into the copyright file as a License paragraph. I need to change the install rules and add the source documents too. Those live in other files that I still need to look at, probably the build scripts and a packaging or docs directory.

The test comes first. The expected map loses fonts-OFL.txt and gains changelog.gz, copyright and vendrix2.1.gz, all as regular files. The existing check for unexpected files will then also catch a leftover plain changelog or OFL file. Next comes a new slot that inspects the contents. For the changelog I want two things. The compression must be reproducible, meaning the package bytes depend only on the sources. The version must come from the same place as platform::ProgramVersion.

For reproducibility I compare the first nine bytes of the gzip header. These are the magic bytes, method 8, a flags byte of zero so no name is stored, a zero mtime, and an extra-flags byte of 2 for best compression. This fixes how the install step must compress: gzip -9n or an equivalent that leaves out the name and the time. To check the version I decompress with gzip -dc through the existing RunProgram helper. The output must start with "vendrix2 (" followed by the version and ") ", which is the Debian changelog's first-line form. That way, bumping ProgramVersion without a new changelog entry fails the test.

For the copyright file I check the exact Format header line. I check that GPL-3+ and OFL-1.1 License fields are followed by the start of their texts, and that the file ends with the OFL's final sentence. The format is fragile. Every line is either a field or a continuation line starting with a space. A truly blank line inside a licence text would end the paragraph, so blank lines inside a text need the " ." convention. I encode this in two checks. Splitting on "\n\n" must give exactly five parts: the header, two Files paragraphs and two License paragraphs. Every line must match a regular expression allowing a capitalised field name, a colon, a space and non-space text, or one or more spaces then non-space text, or nothing at all. Because of the trailing newline, the final split element is empty, as is each blank line between paragraphs, which is why the empty alternative is allowed. QVERIFY2 prints the offending line.

For the manual I decompress it and check that it contains the quoted string "Vendrix <version>". That string is probably the footer argument of the .TH line, so the man page also has to track the version. The header comment at the top of the file gains a mention of the Debian documents, and I need QRegularExpression included.